When no instrument is defined yet, so the camera size in the parameters is zero, asking the counting test to grab a frame gives no feedback. The user is left guessing. The test should report that there is no camera size to grab a frame of and point the user to defining the instrument first.

Right now CountingTest::Acquire returns at once when the test is not displayed or not grabbable. It probably also returns in silence when frameX_ or frameY_ is zero or negative, since a frame of that size cannot be grabbed. The user gets no message. I will add a check near the top of Acquire. When the test is displayed but either dimension is not positive, it calls ShowError with "No camera size to grab a frame of", gives the sizes as detail, and tells the user to define the instrument in the parameters window. I will not fold this into the grabbable_ early return, because that path has no way to tell the user why nothing happened.

The fixture test sets CCDXSize and CCDYSize to 0 and builds a fresh CountingTest. It opens with kTestOpen and then acquires. The test should pin down three things: exactly one more error reported, the new message as line1, and no test image written to disk.